The scripted netlink transport that the nl80211 backend tests replay recordings through has become long and repetitive. It reads fixture files by hand, copies bytes into records in several places, and walks request attributes with its own loop even though the shared test message helpers now offer a path lookup. Its ioctl, poll and recv handlers spell out each case at length, and it carries fields and parameters that no test needs. I want it cut down to what the tests use, with every test seeing exactly the same behaviour as before: the same replies, clock, faults and errno values.

Today the header does the same few things several times over. slurp opens the fixture with fopen and loops over fread. load and control each build a Record by sizing a word vector and copying bytes into it. scripted_ifindex walks the first message of each GET_INTERFACE request with raw mnl_attr_ok and mnl_attr_next calls until one carries the index, the same walk the shared helpers now provide through find. The clock moves in four places, each with its own int64_t{ms} * 1000 arithmetic. ioctl is a switch whose three cases all fall back to ENODEV the same way. There is also dead weight: the pauses vector, Record::bytes(), and control's portid parameter, which is always zero.

My plan is to add one record(kind, bytes, len) builder, used by both load and control. slurp becomes an ifstream read through istreambuf_iterator. A missing file still gives an empty string, so load still returns no records. The control family check and the cmd check move into Record::is, and the constructor uses it together with find(rec.messages().front(), {NL80211_ATTR_IFINDEX}) to set ifindex. The ifindex == 0 guard keeps the old choice: the first GET_INTERFACE request that carries an index wins. Because messages() is non-const, that loop has to take each Record by non-const reference. genl_cmd now reads the byte at NLMSG_HDRLEN directly, since cmd is the first byte of genlmsghdr. I also need to check that Record's kind field accepts an int from record() without a narrowing complaint.

All clock movement goes through one wait(ms). That covers the delay records in poll and the pause hook, which no longer keeps a list. poll's final step becomes wait(std::max(timeout_ms, 0)), which advances nothing when the timeout is zero or negative, as before. ioctl rejects first: no scripted interface or an unknown request gives ENODEV. Then it handles the three requests. In recv I merge the two error exits. A read with nothing scripted still records the fault and reports EAGAIN, and a kEventError record is consumed and reports its stored err. open assigns next_fd to whichever socket is still unset and returns next_fd++, so the fd numbers stay the same. It finds the recorded portid with find_if. The current pointer becomes a static inline member instead of a function-local static.

Rather than keep the designated initializers for kScripted, I list the members positionally. This only works if the order matches the declaration order of nl_transport, which must be open, join, send, recv, poll, close, inet_socket, ioctl, now_us, pause, since the old designated list already had to follow it. Any reordering of that struct later would silently break the positional form, so I will check it once more.

Other code has to follow. Every caller of control must drop its third argument. Anything that read Script::pauses, Record::bytes(), scripted_ifindex or Script::current() needs updating, and I still need to search the tests for those names. The include list changes to match: cstdio goes, while algorithm, fstream and iterator come in.

The existing replay tests are what pin this down, and they should pass unchanged. They cover the fault strings with their record positions, the virtual clock after split delays, the ENODEV path when the script has no GET_INTERFACE, the SIOCSIFFLAGS count, and the portid taken from the first reply. It is worth a run with a fixture whose first GET_INTERFACE lacks an index, if one exists, to confirm that the later index is still chosen.